The simulated camera does not yet behave like the real one for frame processing or manual-clock testing. Turning on the recursive filter should smooth each delivered frame over the frames before it, and that smoothing should start fresh with each capture and when the filter is switched back on. Storing a background or shading reference should keep the captured image itself, so later subtraction or correction works on real content. Tests that drive the clock by hand (`VelaSim_SetManualClock(2)`) should not sit out real timeouts: a timed wait with nothing pending should expire at once on the camera's clock.

Today `Produce` asks the source to write each frame and stops there. Nothing keeps state from one frame to the next, so a recursive filter that blends each frame with the ones before it cannot happen inside that per-frame write. `CommitReference` records only the kind and geometry of a reference in the background or shading slot and never keeps the image. Under the manual clock, `Wait` still blocks on the condition variable until its real deadline, so a test that calls it with a timeout loses that time on every call.

For the filter I want a `RecursiveFilter` member on the camera that lives across frames. In `Produce` it runs on the slot after `source->Write`, while the lock is still released, and only when `RecursiveFrames()` is above 1. I pass it the frame, the buffer geometry, the count, the frame's index offset (`number * bundle`) and whether a test pattern is off. I reset it in `Start`, and in `Produce` whenever the count drops to 1 or below, so a filter turned off and on again, or a new capture, does not carry old history forward. `RecursiveFrames()` returns 1 while a reference is being captured, because a reference has to be the raw scene and not a smoothed one. The same rule applies to corrections: `CurrentProcessing` passes no background or shading frame during a reference capture, or when the stored slot's geometry does not match.

Storing references means `CommitReference` copies the newest delivered frame through `ReadReference` into the `Reference`. It has to fail with `VELA_ERR_NOTREADY` when `newestIndex` is negative or at or past `frames.size()`, not only when nothing has been captured. I am moving it, and `FinishReference`, next to `CurrentProcessing` in the processing code, since that is where these frames are used. `Processing` then carries shared reference frames in place of the old booleans.

For waits I am not making every manual-clock wait return at once, because existing tests may depend on blocking. A second setting is cleaner: `VelaSim_SetManualClock(2)` also sets `manualWaits`, and `VelaSim_Reset` clears it. `ManualClock()` returns both flags, and `Start` takes a defaulted `manualWaits` that counts only when `manualClock` is on. In `Wait`, after the pending-event and capture-end checks and before blocking, a timed wait advances `simulatedClock_` by `timeoutMs / 1000.0` and returns `VELA_ERR_TIMEOUT`. A wait with no timeout still blocks, since there is no finite amount to advance the clock by.

Tests should check that with mode 2 a timed wait with nothing pending returns a timeout at once and moves the clock by that timeout. With mode 1 the wait should still block. A delivered frame should still be returned before any timeout. A recursive-filtered sequence should differ from the raw one and restart after `Stop`/`Start` or after toggling the filter. A stored background should change later frames only when its geometry matches, and a reference capture should stay uncorrected and unfiltered.